The command-line tests run tamblo against temporary ports, but its recordings' history would land in the user's own state directory. Warnings tamblo now prints on standard error also mix with real errors, so tests that expect a clean stderr break. Keep the history beside the test ports and let tests check warnings apart from errors.

Today CommandLineEnvironment clears the display, port and disk-audio variables and points TAMBLO_PORTS and the lock directory at private places. Nothing redirects where the recordings' history is kept, so a test run would probably write into the developer's real XDG state directory. Finish puts all of standard error into one string, err. Now that the recorder can warn without failing, for example when it records onto an output it was forced to use, lines starting with "tamblo: warning: " would make existing assertions on an empty err fail.

I set XDG_STATE_HOME to a "state" directory under the ports directory. That is one extra variable, and it avoids a separate temporary directory per test. I also remove TAMBLO_OUTPUT from the inherited environment, next to TAMBLO_PORT, so the user's own output choice cannot leak into a test. In Finish I split stderr on newlines and send each line to either warnings or err, keeping the newlines between lines. I add a warnings field to TambloResult and update the header comments. A test should pin down that a forced output produces a warning while err stays empty, and that the history ends up under the ports directory.